Importing a DBC file loses things without saying so. The pseudo-message of signals that belong to no frame gets imported like a real frame. IEEE float and double signals become plain integers. Scaling, ranges, units and value descriptions vanish silently. The import should drop the pseudo-message, type floats properly, and report each loss in the remarks.

Today the header of BASEDBCImporter says readFile fills db and leaves remarks only about skipped lines and big-endian signals. Callers such as DBCImporter::importMessage pick a data type from the bit length alone through getDataTypeForBitSize. So a signal declared as an IEEE float in SIG_VALTYPE_ turns into an unsigned of its width. The pseudo-message that DBC tools use for signals in no frame probably arrives as an ordinary message.

I want one shared helper, signalDataType. It gives REAL32 or REAL64 when a float or double has the matching width, and otherwise falls back to the length-based type. A float of any other width keeps the length type and gets a remark. I also want a predicate, isIndependentSignalsMessage, that recognises the pseudo-message. readFile then takes that message out and says which signals it held. It also adds remarks for scaling, ranges, units and value descriptions that a project line cannot keep.

The writer should emit VAL_ and SIG_VALTYPE_ so that a round trip keeps these. A fixture test should check that each kind of remark appears once, in a single box.